When a gateway stop gives up on a child that survives the force kill, the child's eventual exit has to still reach every waiter, including the start's pending health check. Otherwise a waiter can be left hanging until the runtime shuts down. The test should guarantee this.

The test AStopEndsWithinItsBoundsWhenTheChildOutlivesTheKill checks that the stop returns within its bounds. It checks that child_pid() reads nullopt afterwards and that the "did not exit within 500ms, force killing" warning gets logged. It stops there. It never confirms what happens once the lingering process really does die. The start's health check waits on that exit, and if the manager forgets the child at stop time, that waiter probably never gets woken. It would stay suspended until the runtime is torn down.

I'll extend the test. After the existing checks, it SIGKILLs the pid itself, so the child actually exits. Then it uses eventually with a 10s ceiling to require that the start's outcome gets a value. Asserting right after the kill would race the reaping, so the test polls instead. The fix itself probably sits in the manager's exit watching, which should keep watching the child after the stop gives up. That code still needs a look.